The image-processing command is unavailable in the main viewer window. Its command-bar button is hidden and disabled, and the matching item in the image strip's context menu is hidden too, because no image editor exists yet. Now that an editor is ready, both entry points should be visible and open it on the selected exam image, so users can adjust images without leaving the viewer.

Right now TFrmMain::buildCommandBar puts mxbImgProc in the list of buttons for screens this build lacks, so it is disabled and hidden like the print and query buttons. That hiding can also drop its group if the group ends up empty. In buildRightArea, imgEMV1->mtImgProc is likewise disabled and made invisible, with a comment saying the editor isn't built. I want to take mxbImgProc out of the hidden list and delete those two lines. The other buttons in that list stay hidden.

I will not add separate slots to TFrmMain. Instead I'll hand the strip, the button, the parent window and the database connection to one ConnectViewerImageEditor helper in viewer/ViewerImageEditor.h, which owns the wiring for both triggers. DMMain may be null, so I pass &DMMain->ADOConMain only when it exists and nullptr otherwise. The helper must then cope without a connection, probably by editing without saving back. I still need to check how the helper enables or disables the triggers when no image is selected. A test should confirm that both the button and the menu item are visible and enabled with an image selected, and that a null DMMain does not crash.